The cycling end-to-end load test expects every trade confirmation the exchange sends to reach a workstation. That is wrong when a trade arrives just after a client's last answer has started that user's logoff. The gateway then discards the trade and logs it, and the test fails. The test should account for these discards, allow at most one per user, and still catch any trade that is really lost.

In the cycling case, EndToEndLoad.NothingLostOrDuplicated compares report.trades directly with peer_recorder_responses(run.recorder(), 20222). With the exchange filling every third entry, a trade can come up after a user's last answer. By then the workstation has been told it is done and logs off. The user session marks the user LOGOFF_IN_PROGRESS and discards the trade confirmation because the user is not LOGGED_ON. So an exact equality is too strict. Dropping the check entirely would hide real losses, and I don't want that. Answers and trades come up in the order the exchange sent them, so at most one trade per user can land after its last answer. I therefore count those discards from the user session log and add them to the trades received.

I'll give GatewayRun a helper that parses the user_session_thread text logs. It tracks users who sent a log off message, counts discard lines for the given transcode while the user is logging off, and stops tracking a user once the "deleted from ZEM" line appears. It reads until that many users, four here, are deleted, and returns nullopt otherwise. The test asserts the result exists, expects each user's count to be exactly 1, and checks that trades received plus discarded equals the recorder's count. On failure it prints the user session log. The comment above load_case needs to describe this exception.